Today a caller who wants to catch every error the grid component raises has to list several unrelated exception types. Variant conversion failures, like the other component errors, should come under the one common grid error base. Then a single handler covers them all.

The variant header declares EVariantError as a direct subclass of std::runtime_error and inherits its constructors. The formula errors already derive from EXLGridError in xlerrors.h. So code that catches EXLGridError misses a failed variant conversion. That failure surfaces as an EVariantError, a std::runtime_error outside the grid's error base, so a handler that does not list EVariantError cannot tell it from any other library's error. The same split applies to the arithmetic errors, the encoding error and the stream errors, which are being moved under EXLGridError alongside this. The comment in xlerrors.h is being updated to list all of them.

I am reparenting EVariantError onto EXLGridError and switching the constructor using-declaration to it. I include xlerrors.h in place of <stdexcept>. Since EXLGridError itself derives from std::runtime_error, existing handlers that catch runtime_error or std::exception keep working. That makes this better than adding a parallel catch site. I still need to confirm that EXLGridError's constructors accept a std::string message the way the throw sites in the variant code pass it. A test should throw a failed conversion, for example a non-numeric String to Double, and check that it is caught as EXLGridError. It should also check that the message still names both types.